The rules code spells out asset and hint names such as the particle image, the boss-prevent sound and the boss hint key as string literals scattered across files. Renaming an asset means hunting down every copy, and a typo in any one of them fails silently at runtime. These names should be defined once and shared.

In the outline effect, each clearing-group or dropping-piece outline builds a TPartEffect whose ImageName is the literal "particle1.png". The boss code repeats that literal when a boss dies, plays "BossPrevent.ogg" directly, and shows the hint "WGame_HBoss". Nothing ties these copies together, so a rename or misspelling breaks one effect quietly. I'll include a shared names header and point every use at its constants, such as names::kParticle for the outline image, so one definition feeds every caller.

Each constant has to hold exactly the string it replaces, because the loader looks assets up by that text. Apart from the image name, the outline path building, offsets and clip stay as they are. Other rules files probably use the same literals and still need a look. A test should check that the outline effect's ImageName and the boss-death particle name are identical to each other and to the old text.